TestRun currently takes any integer as its loop count. A count of 0 or less, or an enormous one, runs a self-test that never ends or does nothing at all. Out-of-range loop counts should be refused with a clear error, and the test should not run.

Today cmd_test_run reads an optional integer after the test name and passes it straight to test_dispatch as loops. It does no bounds check. Zero, negative or huge values reach the dispatcher, and in a foreground run that can mean a loop with no end. I want a ceiling of 1000000 and a floor of 1. Checking in the command, before test_dispatch, keeps the dispatcher's meaning of -1 ("no count given") intact. It also means a refused run never counts as a run. The error repeats the user's own word rather than the parsed value, so "TestRun: Error: Loop count 0 out of range (1-1000000)" echoes exactly what was typed. The command returns CMD_FAIL. The TX count check gets the same treatment.

The unit test should pin both edges with their exact messages, 0 and 1000001. It should also check that t_runs for test 90 stays 0 afterwards, which shows that nothing ran.